The batch-naming test carries more scaffolding and cases than it needs: a named case type used by that one test only, and a case that likely duplicates coverage elsewhere. Trim it so each naming behaviour is pinned once and the test stays short.

Today `SessionFromTheFolderGoesIntoTheName` builds its table from `NameCase`, a struct at file scope that nothing else in the file uses. I'll declare the case type as an anonymous struct inside the test, right where `cases` is defined, so the reader sees the fields with the data. One catch: in a single declaration the `*` binds to each name, so every field needs its own star to make all three `const char*`.

I'm also dropping the case where the file name already holds `ses-1` and its folder is `ses-1`, so the name comes out unchanged. Before removing it, I need to confirm that another test (probably an end-to-end one) still covers "no second session is added". The cases that stay still pin the core rules. A session folder inserts its entity after `sub-01`. A folder without a subject still prefixes the name. A folder like `ses-1_old` is not a session. In every case the module keeps the file's own name.